The GUI tests drive the main window through loose helpers: a New command is fired by passing the menu item's name as a string, and the tabbed plan pages are found with a separate lookup function. A typo or a renamed menu item or page widget only shows up when a test runs, and the helpers hide what the tests actually exercise. I want the tests to call the main window's own New handler and plan pages directly, in plain typed code, so the compiler catches renames. The tests must check exactly the same behaviour as before.

Today every test in this gather-plan suite holds a `TMainForm &` and talks to it through two free helpers. `runCommand(form(), "NewMenu")` starts a new plan by naming the menu entry as a string, probably by looking up the action and triggering it. `planView(form())` hands back the tabbed plan widget, which the tests then ask for `control<T>(name)`, `page(n)`, `currentWidget()` and `setCurrentWidget`. The same pattern runs through the new-and-close tests, the startup tests and the `fillDistinct` helper.

The problem is that both helpers are untyped lookups. If the New action or the plan view is renamed or restructured, nothing fails until a test runs, and then perhaps with a null pointer rather than a clear message. They also put an indirection between the test and what it means: "press New" and "the plan form" are concepts the window already has, the handler `NewMenuClick` and the plan form member, but they are not public, so the helpers work around that.

Rather than make those members public on the production class, I will have the window fixture build a small test subclass, `TestMainForm`, that derives from `TMainForm` and lifts `NewMenuClick` and a `planForm()` accessor into public view. The tests then hold a `TestMainForm &`, call `form().NewMenuClick()` and `form().planForm()`, and the compiler checks both names. I prefer this to keeping string-based helpers with better error messages, because the point is to fail at build time, and to making the production API wider just for tests. The control names inside the plan form, such as "KenkouMemo" or `formnames::teamBox(7)`, stay as strings; those name form fields and are out of scope here.

One difference to keep in mind: calling `NewMenuClick` directly probably no longer goes through the action, so a disabled New action would no longer block the call. None of these tests rely on that; the startup test still checks the enabled state of actions via `findChild<QAction *>`, which stays as it is. Otherwise behaviour should be identical, since `planForm()` ought to return the very same widget `planView` found, so `currentWidget()` comparisons against `page(1)` and `page(2)` and focus comparisons against `form().focusWidget()` keep their meaning. `form().Modified` is still read and written directly.

Everything that takes the form must follow. The fixture's `form` member becomes a `TestMainForm`, the private `form()` accessor in this test class returns `TestMainForm &`, the setup in `init` and the tests that start a fresh plan switch to `NewMenuClick()`, and shared helpers such as `fillSampleData` and `fillDistinct` take `TestMainForm &`. Helpers like `viewPlan(form)` in the other suites still need a look to see whether they accept the subclass unchanged. Once nothing calls `runCommand` or `planView`, they can probably go.

No new test is needed; the existing ones are the check. Length limits with their one-byte-over refusals, memo line breaks counted as two bytes and stored as CR LF, HDS score parsing, the all-faults message for an empty new plan, page-1-before-page-2 ordering, row order, team boxes, unchosen lists storing -1, unrepresentable characters and the full valid plan must all pass exactly as before, with the same pages shown and the same controls focused.